The main window's timer wakes up for every game step, even when nothing on screen moves, when no game is running, and when the window is hidden or minimized. This wastes CPU. The window should sleep while idle. It must still react promptly to key presses, mouse clicks, commands, a track ending, repaint requests, and a game starting.

Today OnTimer holds paints, polls the music notice, runs GameTick, and paints. It then always restarts the single-shot precise timer with MsUntilNextStep, so the loop never stops. I want the wait to come from a schedule that knows what the tick is needed for, including whether the window is visible and not minimized. When the tick is not due, the timer simply stops. Steps skipped while asleep have to be caught up before GameTick runs, which is probably what the tick schedule's idle catch-up is for. Stopping the timer means every waking source must restart it. So I add WakeTick, which starts the timer at zero only when it is not already active. This way a running game's armed timer keeps its step times.

I call WakeTick after commands, key presses, mouse presses, and from the repaint callback, which holds the window through a QPointer. The end of a track arrives on the audio library's thread, so the wake is queued onto the window and cleared in a new destructor. A changeEvent override re-arms the timer when the minimized state changes. ArmTimer holds the arming logic so both paths share it, and TickTimerArmed lets a test watch the timer. The test should check, for an empty map with music off, that the timer sleeps after StartTimer. It should then check that a key, a music notice, and a game start each run a tick, and that only a game leaves the timer armed.